When an operator runs two platform nodes against one PostgreSQL database, each with its own data folder, nothing checks that this works. The second node has to find the demo accounts and rooms the first one made instead of creating them again. It also has to sign in the same accounts and read the rooms' passwords, and a password change made on one node has to hold on the other. A client trusting one certificate authority should reach both nodes once the operator copies the room password key and the authority files across. A test should pin all of this down so that a regression is caught.

The store-start tests already cover a single platform on PostgreSQL, including an unreachable server stopping the start with a message. What has no test is the deployment where the database is shared and each node keeps its own data folder. The per-node files are the room password key, named by RoomSecret::keyFileName(), plus platformtls::AuthorityFile and AuthorityKeyFile. If the second node makes its own key, it probably cannot read the room passwords the first node stored. If it makes its own authority, a client trusting the first one will not trust it.

I'll write the test the way an operator works. The first node is started through RunningPlatform with c.store set to a fresh database from pgtest::PostgresServer::newDatabase(), and the test is skipped when no server is available. I check that it creates 6 demo accounts, writes no SQLite file, and names the database in its startup lines. I'll copy the key and both authority files into a second QTemporaryDir. Before the copy I need mkpath on the authority's parent folder, because QFile::copy does not create folders. The second node is a plain Platform built from testConfig with the same store, so I can start it myself and report the error.

On the second node I check that demoAccountsCreated() is 0 and that room 1004 reads "vip1004". That password only decrypts if the copied key was actually used. It still needs a look whether a node with a mismatched key fails to start or reads garbage, but the start assertion and the equality check between them catch either case. Then, for each node's login port, a LoginClient signs in as owner/demo10004 and should get user number 10004 with an empty error. That proves both nodes work from the same accounts table.

Last, I set a new digest for 10004 through the first node's store and check it through the second node's store. This pins that nothing is cached per node in a way that hides the other node's write. The test leaves the platform code alone. If any check fails, the fix belongs in the start path, not in the test.